The live-call Summary and Insights tabs leave it to their QML views to work out which section to show. The Summary tab should say whether its key-points and recent-activity sections have anything in them. The Insights tab should say which of three states it is in: the placeholder before and after a call, an "initializing" state during a call whose analysis model cannot be reached, or the cards during a call. Today none of this can be checked from C++ tests, so regressions in what the user sees go unnoticed. The tests should pin these states down, including after a call ends.

The Summary tab model already exposes `keyPoints` and `recentActivity` as string lists. The Insights tab model exposes `showsSentiment`, `showsSpeakers` and `metrics`. What it does not expose is anything about the overall page state. The views probably derive section visibility themselves, from list lengths or from `isLive` and `hasSummaryModel`. That logic runs only in QML, so no test can reach it. I want the models to answer these questions directly and the tests to assert the answers.

For the Summary tab, `showsKeyPoints` and `showsRecentActivity` are just non-emptiness checks on the existing lists. For the Insights tab, I define three states from `isLive()` and `hasSummaryModel()`. The placeholder shows when not live. Initializing shows when live without a summary model. The cards show when live with one. Deriving all three from the same two inputs keeps them mutually exclusive by construction. I could leave this in QML as `keyPoints.length > 0` or similar, but then the rules stay untested and could drift between views. Keeping it in the model costs little. I also need to check that `changed` fires when `isLive` or the summary model changes, because all the new properties notify through it.

The edge cases I care about come in three groups. First, after the call ends, the analysis data is still held, yet the placeholder must come back and the cards must go. Second, a controller whose session has no analysis model must show the initializing state and never the cards, with empty metrics. To get there in a test, I clear the summary model on the socket controller, then detach and reattach the controller. The tab probably binds to the summary model only when the controller is set, so the reattach is needed. Third, the summary tab with no call data must report both sections hidden.

The tests should pin down several things. In the existing summary test, the no-data state has both section flags false, and once data arrives both are true alongside the existing list checks. In the insights test, going live shows cards and not the placeholder, even before any analysis arrives. After the renewal analysis, both sentiment and speakers show. After `setIsLive(false)` and a settle, the placeholder returns and the cards hide. A new test covers the missing analysis model: `hasSummaryModel` is false, `showsInitializing` is true, `showsCards` is false and `metrics` is empty.